Today the launcher allows only one instance per user by putting both its lock and its show socket in $XDG_RUNTIME_DIR, or in the data folder when that variable is missing. A desktop session and an ssh, cron or sudo start can see different runtime folders while sharing one data folder. Each then believes it is the only launcher, and both write the same tokens and settings. There should be exactly one launcher per data folder, whatever session starts it. A second start that cannot reach the running launcher's window should say so instead of quietly exiting.

Right now `single_instance_dir()` returns one folder and `SingleInstance` keeps a single `dir_`, so `lock_path()` and `socket_path()` always share a parent. When XDG_RUNTIME_DIR names an existing absolute folder, the flock'ed file goes there too. Two starts with different runtime folders then take two different locks and both get `Acquired`, even though they write to the same data folder. The lock has to guard what is actually shared, so it belongs in the data folder. The socket should stay in the runtime folder: that folder is private to the user, is cleared at log-out, and can hold a socket whatever file system the data folder sits on. So I'll give the constructor a `lock_dir` and a `socket_dir`, keep the single-folder constructor as a shorthand, and rename the helper to `show_socket_dir()` so its name says what it picks.

One consequence is that the second start now correctly sees `HeldByAnother`, but its socket path points into its own runtime folder. `request_show` therefore fails. Main has to report that failure on stderr and in the log, naming the socket path, and exit non-zero instead of printing "already running" and leaving. A test should build two instances on one data folder with separate runtime folders. It should check that the second gets `HeldByAnother`, that the lock sits in the data folder, that the socket exists in the first runtime folder, and that `request_show` returns false. The existing folder-choice test carries over to the renamed helper, including its unset, relative and missing-folder cases.